The template file chooser opens with an empty file-name box. Depending on the platform it may also show an OS-native dialog in the system's language instead of the program's, or block windows other than its parent. Users should see the "*.<extension>" pattern pre-filled in the name box, a dialog in the program's language, and modality limited to the parent window.

Today ChooseTemplateFiles opens in `startDir`, or the current directory when that is empty, and filters by "*.<extension>". It restores the current directory afterwards and hands out chosen files one per call when `several` is set. The header says nothing about what sits in the file-name box, which dialog implementation is used, or how far modality reaches. What matters is that the name box shows the filter pattern, the dialog uses the application's language, and only `parent` is blocked. I infer that a native or static-helper dialog ignores these, though I still need to confirm that in the implementation.

I will construct Qt's own dialog explicitly rather than rely on a native one. Window-modal to `parent` is probably the way to confine blocking to the parent. I will pre-fill the name box with the pattern. The `several` flag probably means the single-file and multi-file paths, so both must change together. The directory restore and the pending-list semantics stay the same. A test should check that the name box holds "*.<extension>", that the dialog is non-native, and that its modality is tied to `parent`.